This benchmark steps through the app's windows and reads resident memory after each step. It checks that closing 分类清单 gives back the memory its opening took. Today, if no step ran or the system refuses to report resident memory, the reading quietly becomes a number. That number is probably zero, so the memory limit can pass on a figure nobody measured. A figure the run never produced should count as a missed limit, never as a small result. The per-step printout should also show that the figure is absent.

Right now residentKiB is a plain long that starts at 0 and is set after each step from processStatusKiB("VmRSS:"). Before the report opens, it is copied into beforeReportKiB. After 分类清单 is closed, limits.atMost compares (residentKiB - beforeReportKiB) / 1024.0 against 50 MiB. A zero start value, or whatever processStatusKiB hands back when the VmRSS: line is missing, produces an ordinary-looking difference. An unmeasured run then reads as "no growth" and the limit passes. The bench header now has bench::Figure, which holds either a value or the reason it is missing, along with bench::processKiB. I want this file on the same footing as the other benchmarks.

I'll start residentKiB as Figure::missing("no step ran") and make beforeReportKiB a Figure too. The check will use Figure arithmetic, dividing by bench::Figure(1024). Figure's operator- and operator/ pass a missing operand through with its reason, so an unmeasured figure reaches atMost and is not turned into 0. I'm relying on the header comment that a figure no run produced counts as a missed limit. It's worth checking that atMost really takes a Figure and fails on a missing one. I'm not patching this with a sentinel like -1, because that would just be a different number that could slip through comparisons.

The printf changes from %5ld with a long to %5.0f with residentKiB.value() / 1024. value() is NaN when nothing was measured, so the line prints "nan" rather than a believable size. The query bookkeeping and stepsWithOtherQueries stay as they are. A test should make sure that a missing VmRSS reading makes the resident-after-close limit fail and states the reason. It should also confirm that a normal run still reports the difference in MiB against the 50 MiB bound.